Several Windows source files each define their own private helper that turns UTF-8 text into a std::wstring, and there are other repeated bits too, like system-error formatting and COM release wrappers. This should be consolidated so every Win32 file uses one shared conversion and the copies can no longer drift apart.

This Direct2D text file has its own file-local `wide(std::string_view)`. It calls `utf16_from_utf8` and copies the resulting u16string into a std::wstring, and the layout code here uses it. Several other Win32 files carry the same function. The port scanner even inlines the conversion before calling `QueryDosDeviceW`. The serial code has its own `system_message`/`last_error`, and a hand-rolled `ComRef` duplicates what WRL's ComPtr already does. So I'm moving the conversion into a shared header under base and deleting each local copy. Every caller except the port scanner already spells it `wide(...)`, so those call sites stay as they are.

The one risk is name lookup. In this file the removed helper sat with other internal helpers like `colour` and `rect`. The shared `wide` has to be reachable from `lw` code without a qualifier, or every call here breaks. A small test should cover the conversion itself: plain ASCII, a non-BMP character that becomes a surrogate pair, and empty input should all come through the same as before.